Several values the procedure decides or adjusts while it runs currently sit in the parsed option blocks. These include the reference-line value, count and label lists, the fit method, refstop2, noconf, nocenplot and one axis-option slot. Run-time code then writes into what the statement asked for. hcross, for example, flips the noconf flag around a call. These run-time values should live in a separate per-run working area, apart from the parsed options. The reference-line tests must keep driving the same behaviour through that area, with the same intersections and labels.

Today the reference-line code reads s->popt.refs.vals, counts and labels for the HREF and VREF lists, and SGPobj reads the PREF and LREF counts too. It tests s->opts.fitmethod in fittedgroups and s->popt.pflags.refstop2 in vrefs and MCFRefLines. It consults popt.pflags.noconf and nocenplot in GetMCF and SGPobj. hcross saves popt.pflags.noconf, forces it to 1 around fmest, then puts it back. So the parsed options double as scratch state. That is why I want these values in a working area distinct from popt and opts.

I am moving each of these fields, not mirroring them in both places. Two copies would let readers and writers drift apart, with one site updating the parsed block while another reads the working one. So every reader moves together: label, GetMCF, MCFRefLines, reflabel, fittedgroups, hcross, hrefs, vrefs, reflabelboxes, SGPobj, and the fixture that writes axopt[4] next to panels.survtime. Anything else that touches the old fields still needs a search. That probably includes the option parsing that fills them.

Not everything moves. refstop, overlay, fmcombine and ismcf stay in popt.pflags. distcode, logscale and quant_fn stay in opts. The tests must keep setting those where they are. In this fixture, href, vref and setlabels point the working refs at the fixture's own vectors and labels slot. setlabels returns early when no labels are given, so the label pointer stays whatever the fixture began with. The overlay test has to keep pinning that one intersection is drawn per fitted group while the nofit group is skipped. The normal-distribution label is 100 Phi(z). The combined failure-mode test has to pin that the intersection lands at the time the curve reaches the probability, with refstop2 and fitmethod now set through the working area.